Closing the save dialog makes Qt write its file dialog history, last folder and view into ~/.config/QtProject.conf. The program keeps no settings between runs, so it should leave nothing in the user's home. Within one run the dialog should still remember what it did. Tests also need to build the same save dialog the program shows.

Right now askSaveFileName builds a QFileDialog on the stack, opens it in the Pictures folder (falling back to the home directory), and runs exec. When a Qt file dialog closes, it saves its state through QSettings under the user scope. That is why a file appears in the user's config directory even though this program keeps nothing itself. I plan to give QtPlatform a QTemporaryDir member. In the constructor I point QSettings' user-scope path at that directory, for both NativeFormat and IniFormat. The dialog still remembers things within the run, and everything is removed when the seam is destroyed. Turning off the dialog's state saving would lose that memory within the run, which is why I am not doing that. If the temporary directory is not valid, I leave Qt's usual location in place rather than failing.

I also want tests to be able to inspect the exact dialog the learner sees. So I am splitting the construction out into a static saveDialog that returns a unique_ptr<QFileDialog>. askSaveFileName then just runs that dialog. A test should check that the dialog starts at the Pictures path with the suggested name, in save mode, with the right default suffix. It should also check that closing a dialog writes no QtProject.conf into the real home while a QtPlatform exists.